When a file is opened with a name that must already exist, the file dialog accepts any typed name and closes. Only afterwards does the editor report that the file is missing. Qt's own dialog would refuse a missing name on the spot, and the dialog for several files already does. The single-file open dialog should do the same. Names that are not UTF-8, which Qt lists with U+FFFD, must still be accepted, and save dialogs must be unaffected.

Today chooseFile uses a plain QFileDialog and always sets AnyFile. The reason is that Qt, in an existing-file mode, refuses any name it lists with U+FFFD as missing. Our code then checks whether the file is there once the name is matched back to its bytes. The price is that an ordinary missing name gets past the dialog and only our own message catches it. ByteNameDialog already solves this for several files: when a selected name contains the replacement character, it skips QFileDialog::accept and calls QDialog::accept. I want to reuse it here. chooseFile will build a ByteNameDialog and set ExistingFile when the request is Open and fileMustExist, and AnyFile otherwise. Qt then refuses a plainly missing name itself, and the dialog comes again.

Because the bypass now runs on save dialogs as well, it should only apply in ExistingFile or ExistingFiles mode. In AnyFile mode Qt does not refuse U+FFFD names anyway. Skipping QFileDialog::accept there would probably also skip its own save-side handling, such as the overwrite prompt. I need to update the class comment to match. A U+FFFD name that really is missing still gets past the dialog, so our existence check after the bytes are matched must stay; that path still needs a look. The real-modal test should keep the look-alike refusal with our exact message. It should also expect the refusal of missing.dat to be Qt's own, checking only that the text contains the name, since Qt's wording is not ours.